The frame block sizes (the 252-character block, the 248 message characters one block holds, and the 9-character frame overhead) are each written out as private constants in several source files: the link exchanges, the payment and remote-collection listeners, and the simulator's block splitter. Nothing ties these copies together, so a change to one could silently desynchronise the reader, the listeners and the simulator. I want one shared definition that every part uses. The general text helpers also sit under the link layer although nearly every layer includes them; they belong in a common base area.</reasoning_effort>

In this file an anonymous namespace holds kTailleBloc at 252, kMaxUnBloc at 248 and kSupplementTrame at 9. EnvoyerTrameParLongueur uses them to decide how much to wait for. If a frame's announced length plus the supplement exceeds 252, it reads only up to the end of the first block, because the second block arrives only after the next ACK. With no readable length it asks for a whole block, or 25 characters when not reading by block. LireDeuxBlocs and LirePremierBloc first ask for a full block, and EchangerReponseLongue falls back to a full block when the length cannot be read. The payment listener repeats 252 for the same fallback. The remote-collection listener repeats 248 and 9. The simulator derives its 248 message characters per block as 252 minus four: STX before the message and three closing characters after.

These copies agree today only by coincidence of editing. I want a single definition that the link, listening and simulator code all include. I'll name the full block kTailleBlocMax, so the name says it is an upper bound. kMaxUnBloc and kSupplementTrame keep their names. The simulator's kMessageParBloc becomes kMaxUnBloc rather than staying as its own arithmetic. That ties the splitter to the reader's 248, but it drops the STX-plus-three explanation, so the comment there should say plainly what is being counted. Which header now holds these constants still needs a check, so that every file that uses them includes it.

At the same time Texte.h moves from link to base, and every includer switches to base/Texte.h. The same reshuffle appears elsewhere: HorlogeMurale goes to base, RequetesScriptees to headless, and DossierTemporaire to tests/support. The include lists across requests, console, listening, simulator and tests have to follow, or the build breaks. None of the read logic should change: the comparisons against the block size, the `reste > kMaxUnBloc` clamp and the ACK-driven second read stay as they are, with only the constant's name replaced.

Tests should pin down the boundaries. If length plus supplement equals exactly the full block, one read is enough. One character more must stop the first read at the block end and fetch the rest after an ACK. An unreadable length falls back to a full block. The simulator must split a message at exactly 248 characters per block, so that it and the reader stay consistent.